The benchmark code runs regex searches in forked children and kills any child that runs past a time cap. Two places, the regexec search loop and the typed-search run, each carry their own copy of the same poll-wait-kill loop, differing only in where the status variable lives. The duplication makes the capping logic easy to let drift between the two measurements, which would skew comparisons. Both should share one capped-wait routine and keep their current behaviour, so any future fix to the capping applies to both at once.

Today regexecSearchLoop and typedRun each poll the forked child with waitpid and WNOHANG. Once timer.elapsed() passes cap seconds (cap times 1000 milliseconds), they send SIGKILL, but only once, guarded by a killed flag. They sleep 2000 microseconds between polls and leave the loop when waitpid returns the child. The bodies match except that regexecSearchLoop declares status inside the loop, while typedRun declares it before the loop and initialises it to 0, because it reads it afterwards.

I'll pull the loop into a small helper that takes the child pid, the timer by const reference, the cap, and status by reference, and returns whether it killed the child. Both callers then make killed a const bool taken from the helper. I'm putting status in the caller rather than dropping it, since typedRun probably inspects it after the wait. In regexecSearchLoop I move status out to the caller's scope. That is harmless: killed is only used for the wall-time choice and for skipping the pipe read. Both uses still follow the call unchanged, and SIGKILL is still sent at most once.

The helper has to sit above regexecSearchLoop, its first user, and needs the same headers the loops already use. Its timing check is the same strict greater-than comparison against cap * 1000, so capped runs report exactly as before. A useful test forks a child that sleeps well past a short cap and checks that the helper returns true and that the child was reaped. A second test uses a child that exits at once, checks that the helper returns false, and checks that status carries the child's exit code.